When an update or install finds the files of an earlier interrupted update that cannot be undone, it sets those files aside in the folder and reports this. Today the update path treats any nonzero result as failure. It stops before registering the uninstall entry and before starting the client, and then offers a retry or an error dialog, even though the new files are already in place. Such a run should finish like a success, and its exit code should still carry the notice. Extraction also needs to know whether the run is portable.

In the update path, `UpdateDirectories` calls `ExtractPayload` and returns at once on any nonzero result. It then registers the uninstall entry, launches the client with " /UPDATECOMPLETE" and returns 0. The redirect branch uses the same `if (old) return old` check. `RunUpdateModeWith` returns from its retry loop only when the result is exactly 0. It launches the update-error client whenever the result is nonzero and `kUpdateReportError` is set. A result that means "installed, but an earlier interrupted update was kept aside" is therefore treated as failure: the user gets asked to retry, and registration and the client start never happen.

I use the shared predicate `FilesInstalled` from the result header instead of comparing against zero. It covers `kResultSuccess` and `kResultJournalSetAside`. Special-casing code 29 at each site would drift from the install and web paths, which adopt the same predicate. `UpdateDirectories` now continues past either of those results and returns the extraction's result rather than 0, so the notice reaches the exit code. The client-not-started failure still overrides it. In `RunUpdateModeWith`, both the early return and the error-report condition use the predicate, so the notice ends the loop without the error dialog. `RedirectInstall` passes the run's `options.portable` to `ExtractPayload` as its new last argument, as the main extraction call does.

Tests should cover three things. An update whose extraction yields code 29 still registers, launches the client and exits with 29. The retry loop does not ask again for that code. No update-error client is launched for it. A plain failure should still return early and report as before.